The single-instance channel is built on the toolkit's network module, so every start of the program pays for loading that module and its libraries just for this one feature. The channel should keep its current behaviour without that cost, and should fail cleanly when its socket path is too long or nobody is listening.

Today CInstanceChannel takes a QLockFile and serves requests through a QLocalServer, reading each QLocalSocket in OnReadyRead. That alone ties start-up to the network module. I will replace it with a plain Unix socket. The class will hold a listening descriptor, m_nListenFd, and a QSocketNotifier that fires when a connection is waiting to be accepted. Each accepted connection becomes a small private CConnection, read through OnReadable when its own descriptor has data. The lock file stays as it is. The rest of the class stays the same: the lock, MessageReceived, refusing other users, and dropping malformed or overlong messages. I also fix the header comment so it points to platform/handoff.h.

Working with raw sockets brings edge cases that the Qt classes probably handled for us. A Unix socket address has a fixed size, so a path that does not fit must not be cut short or bound to the wrong name. Listen should still report that it is the first instance but leave IsListening false, the same as it already does for a missing folder. The test pins this with a path of 120 'x' characters inside the test folder. Send to a path where nobody listens must return false within its timeout rather than hang, so its connect and write have to respect that limit. The test uses 300 ms against the nonexistent path. The existing checks on bad messages and on a second listener must still pass.